The Korvalde view has no key, mouse or camera navigation. Commands the view does not handle itself are rejected, and their menu items are never enabled or checked. The view should support navigating the camera, with navigation commands run and their checked state reported like the other commands.

Right now CKorvaldeView::OnCommand returns false for any id outside its own switch. UpdateCommandState returns early in its default case, so those commands stay disabled and unchecked. The view has a camera and settings, but nothing drives the camera from input. I want the navigation logic kept out of the view, in a vantor::ViewNavigationController that the view owns and exposes through Navigation(). It will work on the view's camera and settings. It will reach back into the view only through a small set of hooks: scene, redraw, resize viewport and make the document active. This keeps the controller free of any dependence on CKorvaldeView itself.

Both default branches should hand off to Navigator(). RunCommand supplies OnCommand's result, and IsCommandChecked decides whether the command is enabled. The controller is a child object, yet I delete it at the very start of the destructor. Otherwise a late focus or hide event during widget teardown could reach a half-destroyed view. Tests should pin down that a navigation id now runs and reports its checked state, and that an unknown id still stays disabled.